The editor cannot yet show the user what a drawn shape looks like as a real shaped window on the desktop. A "Try window" command is wanted. It opens the current shape as a modeless window of its own, so the user can see the result without leaving the editor.

The shell side has a TryWindow command. It asks PrepareTryWindow for a scene from the document's drawing objects, the shape colour and the background picture, and passes the scene to the view only when one comes back. MainWinView has no way to open such a window, though. I am declaring a pure virtual ShowTryWindow taking a const TryWindowScene&, forward-declared as a struct so the header stays light. Every implementer has to follow. The headless view does nothing, because it has no desktop. The recording test view pushes each scene into tryWindows, so tests can pin down that the command fires only when a scene is prepared, and with the right content.

In MainWinViewQt I create a TryWindowView parented to the main window, then show it and activate it. I don't call exec, because the window has to stay modeless and the editor must remain usable. The interface says the window closes itself, so I don't keep a pointer to it. Whether it also frees itself on close still needs checking in TryWindowView. I move it to areaView_->mapToGlobal(QPoint(0, 0)) so it opens over the drawing area, in the same place the shape was drawn.